On a large site, "compare calculation methods" and "find the plan balance" on the summary window can run for a long time. All the user gets is a wait cursor, with no way to stop. Both should show the same progress box with a cancel button that the rate recalculation already uses. A cancel must leave the project exactly as it was. A cancelled comparison should not open its window. A cancelled balance search should open its window with no figures and a message saying the calculation was stopped and can be redone with "計算".

Today TMethodCompareForm::SetInputData sets an override wait cursor, runs BuildComparisonTable over CompareMethods(Value), and restores the cursor, with a try/catch only to restore it on a throw. TPlanBalanceForm::Search does the same around FindPlanBalance. Neither hands a progress callback down, so nothing reports or stops. CompareMethods does three whole-site calculations on a copy, and the balance search tries many shifts, each a full calculation. On a big site that is long and cannot be interrupted.

I want these to work the way the rate recalculation already does. CompareMethods takes a TProgress, reports 0 at the start, and gives each method's Calcrate the share ProgressPart(m/3, (m+1)/3). FindPlanBalance takes one as well. Both forms run under RunWithProgress instead of the cursor. The box needs a parent, and the form is not shown yet when it opens, so I parent to the form if it is visible and to the active window otherwise. SetInputData then returns false on a cancel, and its caller on the summary form probably has to check that and skip Execute. That caller still needs a look.

The balance window is different because it opens regardless. On a cancel it must not show stale figures from an earlier search or project. So I clear the result and the fill, cut and surplus edits, and show the message "調整量の計算を中止しました。「計算」でやり直せます。". With nothing found, Apply should stay disabled. Because both analyses work on copies, a cancel should never touch the project's phases or data, so phase 2 stays set.

The GUI test needs a large site (BigSite with 1000) that has already been calculated, with a snapshot taken. It cancels the progress box and records its label. For BitBtn5 it expects the label "計算方法を比較しています..." and uses a short timer to catch any comparison dialog that still appears as the active modal widget. For BitBtn6 it expects "調整量を求めています...", the cancel message, empty FillEdit and ShiftEdit, and a disabled ApplyButton. After each step the snapshot must match, and at the end GetPhase(2) must still hold. At the analysis level, a cancel at the first report and at the last one that can still stop the run should throw ECancelled with no further reports. Uncancelled runs should match runs done without progress.